The fused box extremum keeps two full blocks of rows in scratch, one for the block being filtered and one for the previous block's suffixes. That limits which windows stay within the cache budget. I want one block of rows to be enough, with each filtered row going over the suffix row it replaces. Every row filter then has to cope with its output aliasing the step's suffix.

In WindowRowPlain, each element's window extremum v is written to out[i] first. Only after that is the step applied: step->out[i] is computed from step->suffix[i] and step->prefix[i], and the prefix is then folded with v. If out and step->suffix point at the same buffer, suffix[i] is overwritten before it is read, and the output row picks up the new filtered value instead of the old suffix. The fix is to do the step before storing out[i]. Then suffix[i] and prefix[i] are read while they still hold their old values. The prefix is folded with v, a local held in a register, so that fold does not depend on out. Only element i is touched at each point, so reading before writing per element is enough. No whole-row copy is needed.

The AVX-512 doubling path and FilterRow need the same ordering. In the doubling path, suffix and prefix must be loaded before the filtered vector is stored. In FilterRow, the suffix/prefix pair must run before out is written. The PrefixStep comment should say that aliasing is allowed. A test should run BoxExtremum with halfY > 0 and compare its result with separate row and column passes. Windows should go through the plain, scalar window and doubling paths, and edge-of-row elements should be included.